The per-host limits header still carries leftovers from an earlier way of picking queued websites. These include a queue picker, a helper that derives a website's host, a lookup of a host's running count and a search for the next time any host frees. PoliteScheduler likewise exposes a running count and a robots-known query. Nothing should still rely on them. Dead API misleads readers about how the polite crawl schedules, and it drags in url_rules for no reason. Clear it out so the header matches the scheduler that is actually used.

HostLimits today offers `running`, `nextFreeTime` and `freeAt`. Beside the class it offers a free `HostOfWebsite`, which wraps `DecomposePageAddress`, and `PickStartable`, which returns a `QueuePick`. That picker walks the queue, takes the first host that `mayStart`, and otherwise keeps the earliest future `freeAt` as the wake time. PoliteScheduler now makes this choice itself in `choose`, using `siteOf` and its own held-back handling. So the picker and `nextFreeTime` probably have no callers left. The same goes for the scheduler's `running` and `knowsRobots` accessors, which were most likely only for tests. I need to grep the tests and the fetcher for each name before I delete it. Any test that uses them has to move to the scheduler's public behaviour through `choose`.

I am removing these, not keeping them as thin wrappers. Two ways of picking a startable website would sooner or later disagree, for example about held-back sites or about host case. Dropping `PickStartable` and `HostOfWebsite` lets the source file stop including url_rules.h. The header no longer needs <QStringList> or <functional> either, though <optional> stays because the class still uses it. The class comment pointed at `nextFreeTime` for arming a parked socket's timer. It should now name `freeAt`, which returns `now` or earlier when a host has no wait and `TimePoint::min()` for an unknown host. The existing tests for `mayStart`, `holdUntil` and `freeAt` should still pass and pin down those values.